When writing to MySQL, failures that the writing side notes and then works past, such as queued rows that could not be written, never reach the program's error handler. They are only logged, so users are not told about them. Route them to the handler, with their context, while the converter exists.

Right now the mysql_converter_impl constructor and destructor do nothing but log. The SQL writing side works past some failures on its own. For example, sql_table::flush catches a sql_exception from query_append and logs that queued rows were not written. Nothing passes such failures up to the program's error_handler, so the user never sees them.

The SQL layer sits below the converter and should not depend on error_handler. So I'll have it expose a reporter hook, sql_set_error_reporter, declared in sql_report.h, and install a lambda from the converter's constructor. The lambda takes the current handler with error_handler::peek and returns quietly if there is none. It converts the UTF-8 context with tk_from_utf8, calls set_context, and then calls handle(e, false), which I read as non-fatal, so the writer keeps going. The destructor resets the reporter to nullptr so that no callback outlives the converter.

A test should check three things: a failed row reaches the handler with its context, nothing breaks when no handler exists, and nothing is reported after the converter is destroyed.